The installer needs a run report that keeps everything the run printed to the console on both streams, in the order printed. Today there is no way to capture that output. The report must hold the system's texts as UTF-8 even when the console is GBK, and device or file-system bytes unchanged. Then one file records what a user saw.

Today con_write takes the UTF-8 format, converts it with out_format into the console's encoding, formats it with vformat and writes it whole. con_out_raw writes bytes straight to stdout. Nothing else sees that text. The report needs a copy of every write, so I am adding a single global callback, a plain function pointer that defaults to null, set through console_set_tee. Every output path calls it before writing, so the order matches the console across both streams. I prefer this to having the report read the console back or decode GBK, because the UTF-8 is already there before conversion. For con_write that means formatting a second time from the original format, on a va_copy of the arguments, since the list cannot be read twice. Raw bytes go to the tee as they are.

I am also adding con_out_text. It is for a text that must be encoded but never read as a format, and it goes to the tee as well. Callers that now pass such text through con_out probably need a look. The signal handlers call into the report too, so the tee must not assume it runs in normal flow. A test should check that the report's console section, converted back to GBK, is exactly stdout and stderr interleaved.